When a sync cannot store the service's answer, for instance because the disk is full, the run still often reports success or a vague failure. Worse, it goes on to record the sync time even though rows were never saved. The next run then does not ask for those notes again. A failed write or save should end the run with a failure that says whether the disk is full, so the user can be told. The sync time should move only once everything has been stored.

Today `insertSyncedNotes` answers `undefined` for any store failure. `applyStoragePositions` and `deleteStoragePositionMarkers` return a bare bool, and `insertAuthors` returns nothing at all. `saveBackground` is void, so a refused save is only reported and rolled back while the caller carries on. In `runSync` that means a save that failed in the authors step, or in the position steps, still reaches `setTsLastSyncNotes`. The stored sync time then claims rows that are not in the store. A full disk also comes out the same as any other error, so settings can't say "the disk is full".

I want `saveBackground` to return a `Status` and to map a store error through a small helper to `deviceStorageFull` or `undefined`. `failedWrite` should use that helper too. In this header, the position functions and `insertAuthors` then return `Status`. `insertSyncedNotes` keeps its `Result` and documents the two failure cases. Carrying the real error is better than widening the bools, because `runSync` can pass it straight to `packResult`, and the UI can tell a full disk apart from other failures. Two edge cases matter: a statement can fail with a pending store error, or the commit itself can be refused, and both should give the disk-full case. If the save fails, no marker should be deleted. Tests should pin down a commit refused mid-answer, which must store no sync time and must bring the notes on the next run. They should also cover a settings sync under a capped store that shows the disk-full text and toast, then recovers all 50 notes.